The report preview only moves between pages with first/prior/next/last, and zoom only changes through zoom in/out or the page-width and whole-page buttons. A user cannot jump straight to page 37 of a long report, cannot type an exact zoom percentage, and cannot return to actual size in one step. It is also unclear which fit mode is active, and nothing shows the current page and zoom together. The preview should let the user type a page number and a zoom percentage. It should mark the active fit mode and show a status line with the page and the zoom. Text that is not a number must be handled gracefully.

Right now PreviewWidget builds a toolbar with 首页/上页/下页/末页 actions, then 放大/缩小, then plain 页宽 and 整页 actions that call fitWidth and fitPage. Internally a Fit enum with None, Width and Page decides what applyFit does after a resize. A pageLabel_ shows "第 N 页 共 M 页". None of the fit actions is checkable, so the user cannot see that the preview opens at page width. There is also no direct 100% option, even though zoom() documents 1.0 as actual size.

I'll put a small line edit between 上页 and 下页 for the page number and another after the fit buttons for the zoom. Both are wired on returnPressed. They need the kKeepEnter property from the enter-focus helper, because otherwise Enter would probably be turned into focus movement and never reach returnPressed. The fit actions become checkable, with a new 100% action whose slot is actualSize. Fit gains an Actual value so the three buttons map onto it. A setFit helper keeps the checked state consistent, and refresh updates both edits and a new status QLabel under the scroll area.

On the edge cases: a page text that does not parse as an integer shows msg::error naming the text. refresh() then restores the box to the current page, so the box never keeps stale input. A valid number goes through setPage(page - 1), and I expect that to clamp out-of-range values, but I should confirm that. For zoom, the documented rule is that no number means 100, so there is no error box there. A typed value releases all fit buttons because the zoom is now custom. The box displays with a "%" suffix, so parsing should tolerate that character.

Using QAction checkable states instead of a QActionGroup fits the possibility that none is checked after a typed zoom, since an exclusive group makes unchecking awkward. Driving the checks from setFit keeps one source of truth.

The test should render the 100-row log report, which gives 4 pages. It should check that the page box starts at "1" and that typing 3 plus Return lands on index 2. The status line should begin with "第 3 页 共 4 页". Typing "三" should show exactly one message, leave the page unchanged and restore "3". Only 页宽 should be checked at first. Typing 150 should give a zoom of 1.5, clear the checks and end the status with "150%". Typing "大" should give 1.0 with the box showing "100%". Finally, fitPage should check only 整页, and actualSize should check only 100% with a zoom of 1.0.